When the page list nav is written with a namespace prefix, for example an h:nav holding an h:ol in the XHTML namespace, rebuilding the page list does not reuse its existing list. It adds an unprefixed ol and fills it with unprefixed li and a entries, so the new entries are not in the list's own namespace. The existing nav and its list should be kept, and the list filled in place with entries that use the list's prefix.

Right now `emptiedList` looks for the list with `getFirstChildElement(Utf16String("ol"))`. That probably compares the full node name, so an "h:ol" child never matches. When nothing matches, a bare "ol" gets appended next to it. `rebuildPageList` then always builds "li" and "a" entries with no prefix. To fix this I'll walk the nav's children myself and take the first element node whose local name, from `localNameOf`, is "ol", whatever its prefix. I'm not matching on one fixed prefix like "h:" because a document can bind the XHTML namespace to any prefix. The namespace-aware lookup from earlier already finds navs by token and namespace, and the list should be found the same way.

Entries should then be built with the prefix of the list that was found. I'll read it with `prefixOf` on the list's node name. If the prefix is empty, the names stay "li" and "a". Otherwise they become "h:li" and "h:a", so they inherit the list's namespace through its prefix binding. I'll build these as std::string names and pass them to `appendElement`, which needs the `<string>` include. A newly appended list is still unprefixed, so its entries are too. The page-break tests need new expectations for the navs that are found: each nav keeps its attributes and gets its list filled in place. For the h:nav case, the expected output is an h:ol holding an h:li that wraps an h:a with the href and label.